The unit tests for the string and number helpers (GetField, numericValue, roundHalfEven, formatPattern, formatGeneral, formatRoundTrip) have grown long and repetitive. Case tables spread a few fields over many lines, several entries check a behaviour that another entry already covers, and the round-trip check sits in a separate test. The file is harder to scan and review than it should be. I want it much shorter, with each distinct rule (separator handling, locale independence, ties to even, pattern rounding, exponent switch, read-back precision) still tested once, so a regression still fails with a clear message.

Today each table-driven test in this file spells out its case type over several lines. GetField, FormatPattern and FormatGeneral each declare a multi-line Case struct, and the tables carry entries that repeat a rule already covered. GetField checks the first field of "x\r\ny\r\n" and of "tube.a.tdf", and also checks the empty trailing field of "-1,-2,". FormatPattern has 160, 1.32, 1.414 and 250 with "#", which add nothing beyond 1234.5, 2.25 and 249.5. FormatGeneral checks 0.05, 250 and -0.5 next to 0.00015, 1234567 and -2.5. RoundHalfEven is six separate EXPECT_EQ lines, and FormatRoundTrip is its own test even though it checks the same kind of thing as the read-back loop. The bulk is simply accumulated redundancy.

I want each table to keep one or two cases per behaviour and to fit on a few dense lines. For two-column tables I'll use std::pair with structured bindings, so no struct is needed. For the three- and four-column cases in GetField and FormatPattern I'll keep a struct written on a single line, because named fields read better there than a tuple. The one comment that explains something non-obvious stays, moved onto its case: the separator is matched as a whole string, and "a\rb\r\nc" pins that down. The other comments only repeat what the test names already say.

I don't want to drop any behaviour, only duplicates. GetField still covers field 0 and negative indices, past-the-end fields, empty fields between adjacent separators, a leading separator and a multi-character separator. numericValue keeps the signs, a bare ".", exponents without digits, the comma stop, leading whitespace, overflow to 0 with "1e999", and "- 5". I'm dropping "0 0 0 0 0" because "1.220703E-02 0" already shows that parsing stops at a space. The used-count check becomes one comparison of a pair, with a separate variable for the "V" call so that both counts are really checked and the second call can't hide the first. FormatPattern still covers the trailing bare ".", the missing leading zero, negative rounding, "#" on zero, suffix text, a negative value that rounds to "0.0", and a carry to "100.0".

A few places need care. In the locale test, concatenating formatGeneral and formatPattern against "2.52.5" still catches a decimal comma in either one. The cost is that a failure no longer says which one broke, and I accept that. The skip when no comma locale is installed and the reset to "C" stay as they are. Folding the formatRoundTrip loop into ReadsBackWithinSevenDigits means that test now covers read-back through both formatGeneral and formatRoundTrip. Once that std::string local is gone, the string include is no longer needed. std::pair and std::int64_t probably already come in through gtest or the header under test, but that needs a look so the file doesn't depend on it by accident. Structured bindings need C++17, which the project likely already targets.

Alongside this, the GUI test helper header is losing its ZOV_WAIT macro to a shared include, probably so other Qt tests can use the same GoogleTest-visible wait. That doesn't touch this file, but the tidying belongs to the same effort.

The test should pin down what it pinned before. Every remaining case keeps its exact expected string or value, the failure messages still print the input, and the suite should pass unchanged against the current implementation. If it doesn't, I have mistyped a case while compressing it.